The main window runs Open, Save, Save As, Export and both Receive commands itself, through one helper that hands the document to a worker thread and detaches the tree view until it ends. While results arrive, they are written straight into the document, so a reception cannot be undone like an edit. File › New also does not check whether a job is running, and opening a file does not tell the protocol window that its document was replaced. The file and instrument commands should keep working as they do now. A reception should become one undoable step, and the window should stay consistent while jobs run.

Today `runOperation` does several jobs at once. It refuses to start when `busy()`, calls `treeModel_->detach()` when the operation `changesTree`, and runs the lambda on `operations_` (a `JobRunner`). Afterwards it restores the interaction and the caption. `Open1Click`, `openStartupFile`, `openInspection` (the archive's open handler), Save, Save As and Export all go through it, and so does `receive(Keeping)`. That ties the reception to the document for its whole length: the worker writes the rows and tree in place. The only way to undo it would be to snapshot from outside, and the window is left holding document plumbing it should not own.

I will move the file commands into a `DocumentJobs` object and the instrument commands into a `ReceiveController`, both held as plain child pointers (`files_`, `receiver_`) next to `operations_`. The file object signals `read`, which I connect to `structureRead`. `structureRead` now also calls `protocol_->documentReplaced()`, because every open path converges there. The reception builds its rows and tree apart from the document, starting from a `Start` that the window thread takes. The window thread then commits what came through a setter that pushes `receptionCommand` onto `undo_`. `received(std::optional<bool>)` is only about presentation: the panel, tree expansion and the view. When `familyMatches` is empty, I take that to mean no family check applied; that still needs a look against the controller.

Undoing or redoing a reception replaces the whole tree, so the `edited` handler should expand the first node when `isReception(step)`. The archive's open handler now reports success through a callback instead of a return value, because the open is asynchronous. `placeComparison` takes over inserting the comparison and archive menu entries, since those constructors no longer get menu anchors. Tests should pin down three things: a reception followed by one undo restores the previous tree and results; New while busy does nothing; and an archive open calls its callback only on success.